The editor's Load method is one long stretch of code. It creates the combo, boxes and picture areas, builds the frame and layouts around them (putting the editor's own controls in the row it is given), attaches the key filters and signal connections, and finally opens the main database and reads the heads. Because all of this runs together, the method is hard to follow, review or change. Load should read as its separate stages, and the window should behave exactly as it does now.

At present DefinitionEditor::Load does four things in order. It makes the common controls (DBCombo1, the Text boxes, Picture1 to Picture3 and so on). It builds Frame2 and the top and bottom layouts, placing the editor's own controls in ownRow. It wires the controls: the NumericKeyFilter instances, the editingFinished connections that call WriteBoundFields, and the WindowActivation hook. Last, it opens the main database, calls ReadHeads if that succeeds, and calls adjustSize. The stages only meet through the member pointers, so each can become its own private method without passing anything along, except that the layout step needs ownRow.

I plan to split Load into BuildControls, LayOutControls(ownRow) and WireControls, and declare them in the header with a comment that names the stages. Load then calls the three in the same order as today, opens the database and calls ReadHeads on success, and ends with adjustSize. The order matters. Layout uses the widgets that the build step creates, and wiring attaches filters to widgets that already exist. Reading the heads still comes after the controls are connected, as it does now. I keep the database open in Load rather than moving it into a helper, because it is the window's load-time data step and not part of setting up the controls.

Nothing else needs to change, since the new methods are private. Any test should confirm that behaviour is unchanged. After Load, the same named child widgets should be present and laid out. Enter in Text1 should still move on to the level entry. Finishing an edit in Text3 to Text6 should still write the bound fields. The heads should load when the database opens.